When a JPEG is opened, its histogram counts are gathered band by band while it decodes, but every pixel goes through the slow per-pixel counter. For large pictures this is slower than the byte-pair counting the full histogram pass already uses. Opening big JPEGs should count faster, with exactly the same counts as before, however the decoder splits the rows into bands.

Right now Editor::OpenChecked's onRows callback runs CountRow24 on each row of every band into a ChannelCounts and keeps a row total. That total is compared with ImageHeight to decide whether the counts can be handed to the histogram. CountColor24 counts large pictures through three 65536-entry pair tables, and the loop for that, CountPairRow, is tied to PairCounts. So I'll split it into a version that takes a raw table pointer plus a ChannelCounts for the odd last pixel, and split Settle into a ReadPairsOff that adds tables to any counts. With those, a small accumulator class can take bands. The tables cost an allocation and a 65536-by-3 readout, so small bands under a quarter of kPairCountPixels go through CountRow24, until some band is large enough. After that, every later band goes into the tables, small or not. Counts() adds the table readout to the single counts, and the caller keeps using Rows() for the height check.

A test should build an odd-width picture, so each row has a lone last pixel, and hand it over in several band splits. One split stays all small, one is small then large, and one is a single band. Each split should give the same row count and the same counts as CountRow24 over every row.